When a locked append to a file gets cut short partway, for example because the process hits its file-size limit or the disk fills, the partial bytes stay at the end of the file. Later readers then see a torn record. An append that fails should leave the file exactly as it was and report "cannot write" with the path. The next append should then work normally.

formats::appendLocked takes a path and some bytes, appends them under a lock and returns an error string that is empty on success. An earlier test already checks that an open failure names the path. What it does on a short write still needs a look. Probably it reports the error but leaves whatever bytes made it to disk, so a record can be torn in half. The fix is to note the file's length before writing and, on any failed or short write, truncate back to that length before releasing the lock. Other writers are held off by the lock, so only that length matters. Retrying or padding the record would not help: the caller needs all or nothing.

The test has to force a real partial write, not mock one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 15 against a 10-byte file. Appending 20 bytes then gets only 5 through. The child exits 0 only if the error starts with "cannot write " plus the path, and exits 3 if setrlimit fails. Back in the parent, the file must still read "0123456789". A follow-up append of 'a' must succeed and give "0123456789a", which shows the lock was released and the file is intact.